On amdgpu, an MST connector also gets a DDC/AUX adapter of its own. Because of that, the GPU's unclaimed "DPMST" buses are never tried for it, so a monitor behind an MST hub that answers only on a DPMST bus cannot be reached. Connectors that name an adapter should also be paired by EDID with the GPU's unclaimed DPMST buses.

Right now `plan()` gives a connector with named adapters only those adapters, as `own` pairings. It looks at the display controller's unclaimed buses only when `c.adapters` is empty. There each bus gets a `byEdid` plan, and DPMST buses also get an `unidentified` fallback. amdgpu registers an adapter inside its MST connectors, so those connectors skip the DPMST buses completely. I'll drop the `c.adapters.empty()` gate on the loop. Named-adapter connectors then get `byEdid` plans, but only for DPMST buses, so a port can't grab an ordinary unclaimed bus. The `unidentified` fallback stays limited to connectors without adapters. A connector that already has its own bus shouldn't claim an unreadable hub that way. The header comment needs to describe this case too.

`edidAt` should take the plan's owner, since reading the EDID may lock the node on that connector's behalf, and every `pairingHolds` call site passes `p.owner`. The test I have in mind adds a "dmdc" adapter under card0-DP-3 in the mst tree and checks candidate order. The connector's own bus should come first, then its DPMST byEdid candidates, and DP-3 should get no "?" entries.